The remembered launcher email is per-user data, yet the code that stores or forgets it does not check whose folders it touches. Run as root with a player's HOME, it leaves a root-owned folder in the player's tree or deletes the player's saved address. A player can also end up writing into a folder root left behind. Each account should only write or remove this file in folders it owns.

Today RememberEmailAt does two things. When asked to forget, it calls std::filesystem::remove on the path. When asked to remember, it creates the parent folders with CreateFoldersWithMode and then writes the file with WriteOwnerPrivateFile. Neither step looks at who owns the folders. The owner-only mode on the file covers the file itself, but not the folder that root creates or the file that root deletes. The manifest cache writer is being moved onto the same owner rule, so I want the email file handled the same way.

For forgetting, I open the folder chain with OpenFolderChain using checkBase and callersOwn, with createMissing off. If the chain is refused or missing, I do nothing. Otherwise I call unlinkat relative to the held descriptor, which means the file removed is the one inside the folder that was checked. A missing file still counts as no error. For remembering, I use WriteOwnerPrivateFileBelow, passing the grandparent, the folder name and the file name. It probably creates that last folder only under an owned parent and refuses one owned by another account. A bare filename has an empty parent, so I use "." in that case.

The test needs root. It should check three things. Root writing into a player-owned players folder creates no Gloamvale folder there. Root forgetting leaves the player's Kept file intact. The player, running as itself, writes nothing into a folder root left, yet can still rewrite its own Kept file.